Reading a rendered tile back from OpenGL permanently changes the context's pixel-pack alignment and read buffer. The GL-path tile read switches the read buffer to the front buffer and forces a pack alignment of 4. The depth read used for alpha-from-depth also forces the alignment. Neither is ever restored. Any code that later reads pixels from the same context silently inherits these settings and can read the wrong buffer or get mis-strided rows. After a tile read, both settings should be back to what they were before, and the read's success or failure should still be reported correctly.

Today `CTileRenderer::ReadTileFromGL` drains pending GL errors and calls `glFinish`. It then sets `glReadBuffer(GL_FRONT)` and `glPixelStorei(GL_PACK_ALIGNMENT, 4)` before `glReadPixels`. It returns whether `glGetError` is clean at the very end, after the optional `SetOpaque` on an `ImageBitmapRep`. `ReadTileFromVisualContext` does the same alignment change before reading `GL_DEPTH_COMPONENT` floats into `m_depth`. Both are global context state, and nothing puts them back. Whoever owns the context afterwards, probably other rendering or screenshot code, sees a read buffer of `GL_FRONT` and an alignment of 4 instead of whatever it configured.

I want a small RAII helper in the anonymous namespace. Its constructor queries `GL_PACK_ALIGNMENT` and `GL_READ_BUFFER` with `glGetIntegerv`, and its destructor writes both back. I prefer this to pairing every set with a manual restore because `ReadTileFromVisualContext` has an early `return false` right after the depth read. A scope object covers that path and any future ones automatically. I considered `glPushClientAttrib`/`glPushAttrib`, but those are legacy fixed-function calls and the explicit query keeps the dependency minimal. The members get defaults of 4 and `GL_BACK` so they hold sane values if the query somehow leaves them untouched. The copy operations are deleted so the restore can't run twice.

Ordering with error checks matters. In `ReadTileFromGL` the restore calls would run before the final `glGetError`. So I capture `glGetError() == GL_NO_ERROR` into a local inside the scope, right after `glReadPixels`, and return that local, so the restore calls are not counted against the read. `SetOpaque` stays outside the scope, since it is CPU-side work. In the depth path I only need alignment, but the helper restores the read buffer too. Writing back the value it just read should be harmless. The alignment of 4 itself is kept, and I'll note why: tile rows are expected to start on 4-byte boundaries. That is my understanding of `BitmapTileDelegate::GetTileImage`, which I should confirm.

A test should set a non-default alignment (say 1) and a read buffer such as `GL_BACK` on a live context, then run each read path and assert that both values match afterwards. It should also confirm the GL path still returns true on a normal read and false when `glReadPixels` raises an error. The depth path should still fill alpha only when `m_alphaFromDepth` is set and the image is RGBA.